Building the decomposition table is slow. For a hand with few melds, the search visits every combination of extraction steps, and every path re-runs the extractions and copies its tile pool, even where a step finds nothing and the rest of that path is the same as one already worked out. The table is probably rebuilt often during evaluation, so this cost adds up. I want it filled faster with exactly the same rows, scores and picked row as today: the first row with the highest score above zero, else row 0.

Today `search_decompositions` calls `walk` from position `melds`. At each node `walk` loops over the five steps, copies the `Pool` and the `Row`, and calls `extract`, which both finds a block and takes it from the pool. It then recurses until `k == kDecompositionSteps`, where `write_rows` copies the finished row into `run` consecutive table rows. The run comes from the positions below `first_position`, which take no step of their own. So every leaf pays for a copy and an extraction at each level. Many of those extractions fail, and a failed one leaves pool and row unchanged. Every step at a node that finds nothing therefore produces a subtree of rows identical to the subtree of the first step there that found nothing. The cost comes from recomputing those subtrees and from recursing one level deeper than needed.

I will split `extract` into a pure `find_block`, which returns a code and score or an empty block, plus `take_block` and `add_block`, which apply it. With that split, the last position needs no recursion and no copies: for each of the five steps I find the block against the current pool and write its rows directly. I write the row's entries, put the block's code at `entry_count` when there is one, and add its score. At inner nodes, the first step that finds nothing recurses on the unchanged pool and row. Every later empty step copies that subtree's rows. A subtree's rows lie `child_place` apart, one group per combination of the deeper digits, and each group is `run` rows long. I keep the node's offsets together in a small `Rows` value so the copy and the writes share the same arithmetic. One alternative would be to memoise by pool contents, but that needs hashing and storage. Reusing the subtree of the first empty step needs only the property the code already has: a failed step changes nothing.

The start uses `Rows{0, run, run}`, because the first free position's place value equals the run length. `melds` must lie in 0 to 4. `walk` now stops at `kDecompositionSteps - 1`, so a start at 5 would walk past the end of the table instead of stopping. I will assert that range rather than let it pass silently.

The pick must stay the first row with the strictly highest score above zero. The old loop kept the earlier row on ties because it compared with `>` and started from 0. `first_best_row` takes the maximum and then finds its first occurrence, and it returns 0 when nothing scores. While I am here, `sort_hand` can rotate the leading run of empty entries to the end instead of using a `stable_partition`. After an ascending sort the zeros come first, assuming no negative values, so the tiles keep their order either way.

Edge cases to watch: the `set_count` limit still blocks chows, pungs and waits once `kMaxSetsTaken` is reached, and `find_block` must read it from the set count it is given. With `melds == 4` the first call goes straight to the last position. Table entries past a row's `entry_count` must stay zero in the written rows. The old code copied the whole entries array, and I keep doing that.

A test should compare the new table against the old walk, or against a brute-force rebuild, for many hands and for every `melds` from 0 to 4. Every row and score must match, and so must `pick`. The test set should include hands where several steps at one node find nothing, hands with no scoring row, ties between rows, and hands with empty slots for the sort.